The form test that checks the calculation log spells out the whole expected Log.txt entry itself: both header lines, and every value padded and cut to a fixed width with the currency sign stripped. That duplicates the log's layout rules, and it no longer matches a log whose values line up under their headers and are never cut. The form test should only prove that the form logs the texts it actually shows, such as the sell price 11 exactly as typed, while the log's own test owns the layout, including the exact header lines.

Right now the form test builds its expected Log.txt by hand. A Columns helper right-aligns each text in a fixed width, strips the ￥ sign and cuts off the front of anything too long. ReadGbk decodes the file for comparison. The expected string also repeats both header lines word for word. So the test holds a second copy of the log format, and that copy assumes values get truncated, while the log test says values line up under their headers and are never cut. Whenever the layout changes, this test breaks for reasons that have nothing to do with the form.

What the form test should really cover is narrower: the form passes the right texts to the logger, and each Enter appends exactly one entry. So I'll build the expected entry with BuildCalculationLog from calc/calculation_log.h. Its lookup gets the text of the QLabel with that name if there is one, and otherwise the typed field text through texts(name). Then I compare the raw bytes of Log.txt with that entry, and after the second Enter with the entry twice. Comparing bytes, not decoded text, also covers the GBK encoding and the \r\n endings without restating them. I'm not keeping a local formatter, because that is the duplication causing the trouble. Columns, ReadGbk and their comment go away.

One risk is that the test becomes circular: if the lookup picks up the wrong text, the expected entry and the file can both be wrong in the same way. To guard against that, I decode the entry and check the start of the sell line, which is line index 3 after splitting on \r\n. It should begin with two spaces, 600000, eight spaces, 浦发银行, fourteen spaces, 11, eleven spaces and 1,000. That pins the value 11 exactly as typed, not reformatted to 11.00, and the name coming through. The case where a sell price of 0 logs nothing stays as it is.

Because the form test no longer checks the header text, the log's own test has to. Its checks on lines 0 and 2 change from a startsWith and an endsWith to full equality with the complete buy and sell header strings, including 佣　　金 with its full-width spaces. Its existing checks on byte lengths per line, the dashed separator and the spacing of the value lines stay as they are.